The client's expected start-up and shutdown output is spelled out twice in the test code. One copy is a constant in the client test file and the other is a helper in shared test support. When a progress line changes, both copies have to be edited and they can drift apart. The expected output should be defined once and shared by every test that checks it.

In the client test file, a file-local constant start_up_lines holds the eight progress lines from "It begins!" to "Main game has begun!". The SIGTERM test compares the client's output against that constant followed by "Cleaning up\nGoodbye!\n". Separately, the test support code has whole_run_output(body), which builds the same eight lines, then the body, then the same two shutdown lines. The support header declares it, and the client test file does not use it. I want a single definition. I'll move whole_run_output out of the general support file into a small header of its own, client_output.h, which both the support header and the client test include. Then I can drop start_up_lines and have the SIGTERM test call whole_run_output(""). I prefer this to having the client test pull in the whole support header just for the strings.

An empty body has to give exactly the old expectation, with the start-up lines running straight into "Cleaning up". Other callers of whole_run_output probably reach it through the support header. Because that header will include client_output.h, they should need no edits, but I'll check that they still build. The existing SIGTERM test already pins the exact output, so it is the check that the shared definition matches.